Leaving full screen does not put the game window back the way it was. Entering full screen strips the caption and frame. Leaving it only shows the window again, so it stays borderless, and any earlier maximised state or position is lost. The platform layer cannot report or restore a window's frame, visibility, maximised state or position, and it does not track where the window has moved. The viewport needs to record the window's look and place before going full screen and restore both afterwards, on the SDL backend and the headless test backend alike.

Today the platform layer can only make a window borderless, show it, show it maximised, or hide it. Nothing turns the frame back on. Nothing reads the current state back. Nothing moves the window. In PlatformDispatchMessage, the size message updates m_Width and m_Height from the low and high words of m_LParam. No message keeps the window's position current. So the viewport's StopFullscreen can only call PlatformShowWindow, and the window comes back without its caption, at whatever place and size it last had.

The viewport logic works in terms of Win32-style style words and window rectangles. I therefore want a small API in that form. A getter builds a style word from the window record: caption unless m_Borderless, visible if m_Visible, maximise if m_Maximized. A setter maps the word back onto the backend. The caption bit picks bordered or borderless. Then a cleared visible bit hides the window, a set maximise bit shows it maximised, and otherwise it is shown normally. The bit values copy Win32, so the caller's saved value means the same thing it would there.

The rectangle getter takes position from m_X and m_Y and asks the backend for the client size. The setter writes all four fields into the record and lets the backend place the window. For this the backend interface needs two more operations. SetBordered gives back caption and frame and leaves the maximised state. Place moves and sizes the window from the record. The headless backend just clears m_Borderless and m_Maximized in SetBordered, and its Place does nothing because the record already holds the values. The SDL backend restores the window before turning the border back on, and it sets position and size.

Several edge cases matter. Every new entry point has to tolerate a dead handle, returning 0 for the style, false for the rectangle, and doing nothing on set. The move message must decode each coordinate as a signed 16-bit value. Otherwise a window left of or above the primary monitor would jump to a huge positive position. The viewport also changes. EnterFullscreenWindow saves the rectangle and style, sets only the visible bit, and reapplies the saved rectangle so the window keeps its place. StopFullscreen restores the saved style and rectangle. It does this also on the path without a D3D device, which used to return early. Init captures an initial style, probably so a restore without a prior save still has a sensible value.

A test on the headless backend should check the following. A fresh visible window reports caption and visible. Setting only the visible bit drops the caption, and setting caption again restores it with maximise cleared. Setting with the visible bit cleared hides the window. A rectangle set and then read comes back unchanged. A dispatched move message with a negative x is stored as negative. Dead handles give 0 and false.